When the bench shows a loaded model in place of the hall, the settings panel says nothing about it. There is no way to tell from the window how big the model is, whether its textures were read, or how long loading took. The panel should show this while the model is on screen.

Today SettingsPanel::draw goes straight from its earlier sections into the "Lights" header. PanelState holds only things like notices. Now that Game can carry a SceneModel instead of the world, PanelState gets a nullable pointer to it, and the panel needs a section that reads from it. I'll add a "Scene" collapsing header, open by default, just before "Lights". It appears only when state.scene is set, so runs without --scene look exactly as before.

The header shows mesh and triangle counts, how many textures there are and how many could not be read, the number of draws, and the load time in seconds. triangleCount is cast to unsigned long long for %llu, since its width probably differs by platform. Whoever builds PanelState still needs to pass in Game::scene; that needs checking. A test should confirm the section is absent when scene is null and that the counts shown match the model's fields.